Two test files each define their own copy of a recording deletion window that answers Yes. The copies have already drifted: one always reports row 1 as selected, the other lets a test set the selection. I want one shared definition so deletion tests behave the same and stay in step.

The TLS send test file defines a local RecordingDeletionView whose SelectedRow() always returns 1. The main send workflow test file has its own copy that keeps a `selected` member set to 1 and returns that. Both implement app::DeletionView the same way otherwise. They record the grid rows, the status and the messages, and AskYesNo logs the prompt and answers true. Each file also includes app/deletion.h only for this class. Keeping two copies invites more drift, and it would be an ODR hazard if both ever end up in one binary.

I'll move the class into the shared fixture header next to the existing recording view, taking the configurable-`selected` version because it is the more general one. That header then needs app/deletion.h, and both test files can drop their local class and that include. With `selected` starting at 1, the TLS tests keep their current behaviour. No test logic should change. What matters is that both suites still build and pass, including the deletion test that removes the uploaded file.